The desktop SDL build does not behave like a normal desktop program. The window has no icon of its own in the title bar or task bar. F11 does nothing, and Ctrl+Q does not quit. When the program is installed system-wide, its resources go into a share folder and are not kept next to the binary, so the program cannot find its bundle. We want the window to show the bundle's icon when there is one. F11 should toggle fullscreen with the frame letterboxed, and Ctrl+Q should quit. Installed copies should find their resources. Key presses must never register as touches.

The SDL backend handles SDL_QUIT and window events but ignores keyboard events. It also never sets a window icon. For files it asks `desktop_executable_dir()` for the default bundle, and that function returns the folder the executable lives in. The header's comment on `backend_executable_dir` says the program's own folder is the default bundle, and that assumption breaks once the program is installed. The fix has several parts. I rename the backend hook to `backend_bundle_dir`, backed by `desktop_bundle_dir`. The new function first checks for the reserved picture beside the binary. If it is not there, it looks in a `share/<lowercased name>` folder one level up from the binary's folder. The stub backend and `paths_start` need the rename as well.

For the icon I add `backend_window_set_icon` taking decoded `PlatPixels`. I wrap the RGBA buffer in an SDL surface with the ABGR8888 format, which matches byte-order RGBA on little-endian machines. SDL copies the icon, so I can free the surface right after setting it. If surface creation fails, I simply skip the icon. The views code decodes the bundle's icon picture, if it has one, and passes it in. The title comes from the program name when there is one.

For keys, I add a case for SDL_KEYDOWN. F11 ignores auto-repeat and toggles SDL_WINDOW_FULLSCREEN_DESKTOP, then calls `core_redraw` so the letterboxed frame is drawn again. Using desktop fullscreen, and not a real video-mode switch, keeps the existing letterboxing logic valid. Ctrl+Q needs the CTRL modifier, so a bare q does nothing. A test should push F11 twice and check that the fullscreen flag goes on and then off. It should check that a bare q keeps the loop running and that Ctrl+Q ends it. It should also confirm that a touch zone covering the whole window was never hit.